A project whose file name contains an underscore should always count as a fake (derived) project. Today it is marked that way only when the project has a row in the file list, so projects with no list shown miss the mark. The base manager and plan drawing also need a project's overall extent, taken from its points, and there is no way to get it.

Today refrState sets flagMod on every polygon and then returns early when iList is null. The check that sets pFake for names containing an underscore runs only after the row's showState call. So a project that has no list row never gets pFake, even though that flag depends only on iFileName, not on the row. I will move the check ahead of the early return, so it applies whether or not a row exists. Keeping it inside the row branch would tie a data property to whether a view exists, which is the bug. A test should refresh a project with no list and an underscore in its name and expect pFake to be set.

For the base work, the plan and the base manager probably need a project's extent. I will add GetBoundingBox, which walks colPoints using X_Full and Y_Full. Its first point seeds all four bounds, and an empty flag records whether any point existed, so a project with no points returns an empty extent instead of zeros that would look like real bounds. Tests should cover the empty case, a single point, and several points with negative coordinates.